The Windows source files do not match the project's clang-format style. Short functions sit on one line, and long calls wrap earlier than the column limit allows. Running the formatter would rewrite a lot of these files. It would also sort `<shellapi.h>` ahead of `<windows.h>`, and that breaks the build because shellapi.h depends on what windows.h declares. The Windows code and its tests should be in a state the formatter leaves alone, with the include order kept, so that formatting stays a no-op and future changes show only real edits.

Today the Windows file puts small helpers such as `last_error`, `write_stdout` and `write_stderr` on a single line, body and all. The current style wants the body on its own line. Several calls are also wrapped earlier than the column limit requires: the `CreateFileW` call in `open_for_attributes`, the ternary that builds the message in `os_error`, the `open_for_attributes` call in `query_metadata` and the `read_to_end` call in `read_file`. These are all the formatter's choices, so I want its output, not a hand-tuned layout. Nothing in these functions changes behaviour. Only whitespace and line breaks move.

The one place the formatter would do harm is the include block. `<windows.h>` is followed directly by `<shellapi.h>`, and include sorting would swap them. shellapi.h needs what windows.h declares, so the swapped order would probably stop it compiling. I could separate the two headers with a blank line so they become their own sort groups, but that hides the reason and is easy to undo by accident. I could also turn include sorting off for the whole project, but that throws away sorting everywhere to protect two lines. Instead I'll fence just those two includes with `clang-format off` and `on`, and add a comment saying why the order matters. The `NOMINMAX` guard above them stays as it is.

The same formatting pass has to cover the files that travel with this one. The Windows file test has its own over-early `CreateFileW` wrap. The run tests have a one-line `testing_windows_build`. The display-path test also has a case written as two adjacent literals, `"a\xED\xA0\x80" "b"`. The split exists only so the `b` is not swallowed into the hex escape, and the formatter probably handles adjacent literals awkwardly. I'll rewrite that case with a `.json` suffix instead. A dot is not a hex digit, so the escape ends cleanly without the split. The case still checks that a lone leading surrogate between ordinary characters becomes exactly one replacement character, which is what the test is about.

A few edge cases deserve care. Moving code inside the off/on region must not reflow anything else, so only the two includes go inside it. After the rewrite, each reflowed line has to sit within the column limit the style sets. If any stays over, the formatter will rewrite it on the next run anyway, so I'll let the formatter produce the final text rather than wrap by hand. Other Windows-only files that are not part of this pass probably need the same treatment, and I should check them before calling the tree clean.

No new behavioural test is needed, because the logic is untouched. The checks that matter are these: running the formatter over these files yields no further edits; the Windows build still compiles with windows.h before shellapi.h; and the existing tests pass. The changed display-path case in particular must still map the unpaired surrogate to one replacement character and keep the suffix intact.